Three test-side programs each carry their own hand-written copy of the same main-thread queue: the command tool, the benchmark shell and the test FakeApp. Each copy has a mutex, a condition variable, a deque of closures, and a loop that waits for posts and runs them until a condition holds. The copies have already drifted: one uses notify_all, the others notify_one, and only one has a deadline and a drain. We want one shared main loop that all three use, so behaviour stays consistent and fixes land once.

Right now ToolShell implements post_to_main by locking a mutex, pushing onto a deque and calling notify_one. Its run_until blocks on the condition variable until the queue is non-empty, pops one closure, unlocks and runs it, and repeats until done() is true. BenchShell::call inlines exactly the same loop. FakeApp adds a deadline through wait_until and a drain that pumps with a zero limit until the queue is empty. These are three copies of one idea, with small differences nobody chose on purpose. I want a single MainLoop in the test support code, with post, run_until (optionally taking a limit and returning whether done holds) and drain. FakeApp's semantics cover the other two cases.

For ToolShell I replace the private members with a public loop member, described as this program's main thread, and main calls shell.loop.run_until directly. A thin forwarding run_until on ToolShell would also work, but exposing the loop is simpler and reads honestly. The now-unused condition_variable, deque and mutex includes go away. BenchShell makes the same switch with a private loop_. FakeApp keeps its own mutable mutex_ for events_, so its mutex include has to stay. It probably keeps the deque include as well, since that include is not dropped, though whether anything still uses it needs a look.

Edge cases the shared loop must keep: done() is checked before waiting, so a reply set synchronously never blocks. The lock is released before running a closure, so a closure can post again without deadlocking. Running with no limit waits forever, the way the tool and benchmark did before. Tests should pin down that a timed-out run_until returns done() rather than false, that drain runs only what is already queued and returns without blocking, and that posts from other threads wake a waiting run_until.